Turning a filesystem path into UTF-8 text is written out by hand in several places: the licence opener, the MSI parameter builder, and a helper that only the drive code can reach. We want one shared conversion everyone uses, so paths reach the system and the installer the same way everywhere.

Right now lizenzen_oeffnen_aufruf builds the path to LIZENZEN.txt next to the program and calls u8string(). It then copies the char8_t range into a std::string by hand and passes that to system::explorer_oeffnen. msi_parameter in the updater repeats the same copy before quoting the path. laufwerk already has a pfad_text that does exactly this, but it lives in the laufwerk namespace, so other code cannot use it cleanly. I'll move that function into basis, in basis/pfad.h. In laufwerk I'll keep the name with a using declaration so its callers don't change.

In this file the call becomes basis::pfad_text(programm->parent_path() / "LIZENZEN.txt"). The if on programm_pfad() now guards a single statement. When there is no program path, nothing opens and the answer is still fulfilled with nullptr. A test should check that a non-ASCII path comes back as the same UTF-8 bytes.